The command line help and man page do not describe the failures that the sheet and map import commands can end with, and they give no examples of setsheet or setmap. A user whose run stops because a picture does not fit, uses colours outside the 16, has map cells matching no sprite, lacks blank sprites for new cells, or would overwrite non-blank sprites 128-255 sees only a bare exit code. The exit status list should explain each of these, and the examples should show both commands in use.

This file builds the exit status table in ExitStatuses() and the example list in ManPage(). Each table entry pairs a failure code from commands/failure_codes.h with a one-sentence explanation. The current entries stop at kNotAPlayer, so the codes the picture import commands return, kPictureDoesNotFit, kPictureColorsUnknown, kCellsMatchNoSprite, kNoRoomForSprites and kMapOverSprites, have no text. The man page and help therefore show a number without a reason. I add one entry per code, written in the same plain style as the others. Where a code applies to only one command, I name it: setmap for the multiples-of-8 rule, and --addSprites for running out of blank sprites. For kMapOverSprites the text also says that map rows 32-63 share memory with sprites 128-255, because without that the failure looks arbitrary.

I also add two examples. setsheet uses --fitPalette on a .p8.png, and setmap uses --addSprites on a .p8 with the picture placed from cell 0, 0. These show the flags users most need.

While I am in the file, the console/console.h include sits out of alphabetical order above the cli headers. I move it after commands/ so the block stays sorted. Nothing else in the file depends on that order. A test should check that every failure code has an exit status entry. It should also check that the man page output lists the new codes and contains both new example command lines.